Whether an exchange got no reply at all currently depends on the device type, because some result codes mean different things for structured and service sensors. Each result code should have one meaning regardless of device type, so silence can be told from a refusal without knowing the sensor kind.

Today NothingCameBack takes the DeviceContext only to read its device_type. For a structured sensor it answers code == kStructuredNoReply. For any other sensor it accepts kNoReply, kTransportNoReply or kBluetoothLost. The branch exists because the structured set's codes once shared numbers with the service codes, so a structured refusal could read as a service command's time-out. Passing the context around to sort that out is a workaround. I would rather give each code one meaning. Then a structured refusal stays distinct from kNoReply, and the structured set passes the transport's own silence code on. With that, the function needs only the code, and I drop the ctx parameter and update the header comment.

The callers in ReadChannelNoting, for both the structured and the sensor-channel paths, and in ReadPollVelocityAndFlow then call it with the code alone. The structured code path still needs a look to confirm it really returns the transport's no-reply code. Code() must keep showing the numbers users have always seen, so Code(kStructuredRefused) stays 1. A test should pin that kStructuredRefused differs from kNoReply, is a refusal, and is not "nothing came back". It should also pin that kNoReply and kTransportNoReply both count as silence.